When two output files of a run would end up with the same name, the program handles it inconsistently. A side file named like the station's results listing makes the whole name check fail. A file written by an earlier station is reported in one wording by the name check and in another by the plots. A plot that collides with an earlier station's file is not even counted as a file not written. What is wanted: the results listing keeps its name, and any other clashing file is left unwritten. Each refusal should be reported in one consistent sentence that names the file's kind and what it would replace, and should be counted, so users can trust what a run did and did not write.

Today the clash check works on bare names. plannedOutputs returns a list of strings, and outputNamesAreSound takes the console, the test description, the station file and two FileSets, one of inputs and one of files written by earlier stations. It answers yes or no and prints its own messages, such as "FILENAME ST.OUT ..." or "HAS ALREADY BEEN USED AND CANNOT BE USED AGAIN". The plotting code keeps a separate record. Its wording is "STATION1_DAT.PS NOT WRITTEN" or "AN EARLIER STATION OF THIS RUN WROTE THAT FILE", and in the earlier-station case the test expects filesNotWritten to stay at 0. So the same situation gets two wordings and two different counts, and a clash with a minor file probably sinks the whole station.

The cause is that nothing knows what a file is, only what it is called, and no single place stands between the run and the disk. I want one object to own that decision. It should know the run's inputs with their kinds ("control file", "station data file"). It should know the outputs already written in this station and in earlier ones. Every write should pass through it. A planned output becomes a record of name, kind and format, with the kind spelled the way the console reports name it: "results listing", "interpolated-data file", "CXTFIT input file", "normalized curve file", "load curve file", "standardized curve file", "Chatwin table file". The format stays empty for now. listingRecord gives the listing's record on its own.

I could keep outputNamesAreSound and just change its messages. But the plots and the Chatwin table would still write behind its back, and the count would still drift. So planning a station reports only what must stop it, and each write asks the gate whether it may go ahead. The listing comes first in the plan, so within a station it always wins. A later file with the same name is refused at write time with " THE NORMALIZED CURVE FILE ST.OUT IS NOT WRITTEN: IT WOULD REPLACE THE RESULTS LISTING ST.OUT OF THIS STATION". The listing itself is refused only when its name matches a file of an earlier station or an input. In that case planning returns the reason ("IT WOULD REPLACE THE RESULTS LISTING A.OUT OF THE RUN") and the station stops before anything is written. endStation moves the station's files into the run's set.

There are edge cases. "./A.OUT" must match "A.OUT", so the comparison has to go through file identity as sameFile does, not string equality. A plan with no clashes must print nothing. Refusals against an input name the input's kind ("IT WOULD REPLACE A STATION DATA FILE OF THE RUN"). The earlier-station refusal in plotting must now count toward notWritten, which fixes the old zero.

Other code has to follow. The plot code opens its PostScript device through the gate, and the plot tests feed inputs with addInput and record earlier listings by planning and writing them through the gate. The Chatwin table probably needs to split into lines for the file (chatwinTableFileLines) and a console display (showChatwinTable), with the file written by the gate's writeLines. The results-data work that reads these records needs checking against the new types.

The tests should pin down several things. The exact names and kinds of the planned outputs, with an empty format. The exact refusal sentence for an in-station clash. That the listing's content survives and notWritten is 1. That a clean plan prints nothing. That a "./A.OUT" curve file is refused against an earlier listing without touching its content. And that a listing named after an earlier file makes planning return the reason string.